When a transmitter is already keyed from the panel (with XMT, or with TUNE) and a tune cycle then starts, the tune watchdog cancels it after twenty seconds and shows "Tune Cancelled". In the XMT case it currently leaves the radio keyed: no "U" goes out and the keep-alive character stays "K". The watchdog should always unkey before showing its message. The XMT and TUNE buttons should then show receive and be usable again, with Mode enabled too, so the operator is never left transmitting with a panel that is out of step with the radio.

The current watchdog test shows the behaviour I want to drop. With XMT showing "&XMT OFF" when the cycle starts, the watchdog still raises "Tune Cancelled". But gSyncChar stays "K" and no 'U' is written, so the watchdog deliberately leaves an XMT-keyed transmitter alone. Even where it does unkey, I see nothing that brings the panel back to receive. XMT would keep "&XMT OFF" and TUNE would stay disabled, and a TUNE-keyed panel would keep "T&UNE OFF" with XMT and Mode disabled.

I want the watchdog to send "U" at once, leave gSyncChar at "U", and only then show its message, after the unkey's settle time. I won't reuse xmitCmd or stopTune for the display part. xmitCmd sends its own "U", and stopTune also restores the tune settings and the PTT, which is the wrong thing to repeat here. Instead I'll take the "back to receive" display steps out of both paths into small helpers: XMT's caption plus enabling TUNE, and TUNE's caption plus enabling XMT and Mode. xmitCmd and stopTune will use those helpers, and a frmZarvin::showUnkeyed will apply whichever one matches the keyed caption. Checking each caption on its own also covers the unlikely case of both showing keyed.

The caption constants then need to be shared, probably through a panel keying header. The in-band display's enabling rule can go through the same place. As a result, a keyed button stays enabled to unkey in band or out, and the other one stays disabled. That in turn lets the XMT/TUNE lockout test assert that a click on the disabled button is refused after a band check, instead of relying on xmitCmd's caption guard.

The watchdog test should key through a real button press, for both cmdXmit and cmdTune, and start the tune cycle three seconds later. It should then check several things. Exactly one message box, "Tune Cancelled", should appear. At that moment both captions should read receive and XMT, TUNE and Mode should all be enabled. The message should come 0.1 s after the first "U" write. gSyncChar should be "U", and the radio should no longer be transmitting.